When an input value is refused, for example a sphere diameter that is zero or negative, the stop message only says that it "must be positive". It does not say which input slot holds the value or what value was given. Users want messages that name the quantity, its slot and the offending value, so they can fix their control data without guessing.

Today set_reference exits with code 1 and the bare text "sphere diameter must be positive" when run.rpar(3) is 0 or -3. Other refusals in the run driver, such as Mach numbers, are moving to one common form: the quantity, where it comes from (realPar slot N), "is <value>; it must be …". I route the sphere diameter through the same common check so its message reads "sphere diameter in mm (realPar slot 3) is <value>; it must be", with the allowed range following.

In the Cases test I have to build the expected text from d itself. That means the test file needs common/checks.h and whatever function prints the number, here number_text. That keeps the test correct for both 0 and -3 without hard-coding how they are formatted. The parentheses must be escaped because EXPECT_EXIT treats the text as a regular expression. I match only up to "it must be" so the test does not depend on the exact bound text. The test should still pin the exit code 1 and the l_ref of 0.005 for the valid diameter.